The test file for the delivery-note (送货单) management window does not match the project's formatting rules. Running the formatter over it rewrites many lines: statements run past the column limit, one include is out of alphabetical order, a lambda argument is wrapped unevenly, and one trailing comment is misaligned. Anyone who formats the file ends up with unrelated noise in their change, and any format check fails. I want the file to already be in the formatter's output form, with no change to what the tests do. That keeps later reviews focused on real changes.

Right now the file is not in the formatter's output form. The includes put QMenu between QLabel and QLineEdit rather than after QListWidget. Many QCOMPARE and QVERIFY calls and other statements in menuTreePanelAndPaging, deepPagesStartAtTheirDay, searchAndSort, linesWithTotals, commandRefusals and batchSettlement are written as single long lines, or are broken where a person chose to break them. The lambda passed to SetDanJuXinXiOpener in entryWindowThroughTheSeam has its parameter list split across two lines, with the body indented from the call. Beside the ClientDataSetCb().rowCount() check, the trailing comment "// with its lines" sits one column away from the comment on the line above it.

The cause is plain drift between the code and the project's clang-format style. The other test sources and some headers have the same problem: the configuration struct's member comments, the derived-column table and the sample-data setup all need the same treatment. So this file is one piece of a wider formatting pass, not a special case.

I will run the formatter over the whole file and accept what it produces, rather than fixing each line by hand. Hand edits tend to drift again, and they would not match the tool's choices. For example, the tool puts the whole plain(...) argument on its own continuation line after shown(w), and it breaks before the argument of a long QStringLiteral. Hand-matching that is error-prone. I also rejected two other options. Fencing these regions with formatter-off comments would hide the problem rather than fix it. Loosening the style settings would only move the noise into every other file.

The main risk is changing meaning while moving text around, so I will check a few things. No string literal should be split or joined differently. In particular the Chinese literals such as "共%1条." and "当前没有可供操作的记录！" must stay byte-identical. The SQL fragments built for plain(...) must keep their exact spacing, because the tests compare them as strings. Sorting the includes is harmless here, since they are independent Qt headers. Wide characters make it hard to judge line width by eye, which is one more reason to rely on the tool's own measurement. The lambda keeps its by-reference capture and its early return for mode != 2. Only the indentation and line breaks change.

Nothing outside formatting should change in this file. The test slots, the expected ranges such as " rows 1 to 7" and " rows 51 to 100", and the helper calls all stay as they are. The related formatting of the other test files and headers goes in alongside it so the whole tree is consistent, and any real additions made in those files at the same time stay separate in intent.

Since no behaviour changes, no new test is needed for this file. The existing suite must still build and pass without changes. The real check is idempotence: running the formatter again over the file should produce no further edits. That is what keeps later changes free of reformatting noise.